Double-clicking the report area to open the size dialog ruins the selection. The first press moves the caret, and the double click selects the word under the pointer. Afterwards "Copy" copies that word instead of what the user had selected, or instead of the whole report when nothing was selected. A double click should leave the caret and selection as they were before it.

Today the event filter on the report view's viewport emits clicked() on a left press and doubleClicked() on a left double click, and lets both through to the QPlainTextEdit. A desktop delivers a double click as press, release, then a double-click event in place of the second press. So the first press has already moved the caret and dropped the selection, and the double click then lets the edit select a word. I'll remember the area's textCursor on every left press in a QTextCursor member, which needs the QTextCursor include in the header. On a double click I'll restore that cursor when it isn't null, emit doubleClicked(), and return true so the edit never selects the word. Filtering out the first press instead would break ordinary click-to-place-caret, so restoring afterwards is the better choice. The header comment should say the double click leaves the selection alone.

The test should select "Destiny Number:" and then send a real mouseClick followed by mouseDClick on that word. It has to close the modal dialog that the double click opens, then check that "Copy" yields exactly "Destiny Number:". Its existing first half still checks that "Copy" with nothing selected copies the whole report.